When both the PC document and the MC 218 document of a binding have changed, the run replaces one of them and nothing of its changed content is kept. Two bindings whose PC files share a name also write their backups to the same name, so one overwrites the other. After a conversion in either direction, the run has no reliable record of what the PC document holds, so it cannot later tell whether the document changed. The wanted outcome has three parts. A replaced side that had changed is kept under a recognisable name. Backups never collide. Conversions leave a trustworthy fingerprint of the PC document.

Today a PC-to-device conversion hands the document straight to the converter, and nothing records what the converter read. A device-to-PC conversion calls `ConvertFile` in `Finish`, which probably writes the converted output directly onto the PC document. The engine's copy fingerprints what it moves, but neither conversion goes through it. So the run sees the PC side only by re-reading it, and by then it may already have changed. `BackUpPcFile` creates the backup folder and copies the document to a file named after `WinFileName` alone. Two bindings using the same PC file name therefore overwrite each other's backup. There is also no way to keep the changed content of a side that is about to be replaced when both sides changed.

For PC-to-device conversions, I fingerprint the PC file with `FingerprintPcFile` just before `ConvertFile` runs. The run's later look at the document then proves it unchanged since the converter read it. For device-to-PC conversions, I don't want to convert in place and read the result back. Instead `ConvertIntoPlace` converts into a `converted` folder beside the conversion's temp file, keeping the document's own file name because the converter depends on it. `PlaceConvertedFile` then copies the result into place and fingerprints exactly what it writes. The temporary file is removed whether or not placement works. A placement failure logs `IDS_CONVERTED_NOT_PLACED` with the system's reason and sets `m_errors`. `m_hasPcFacts` is reset at the top of `Start`, so facts from an earlier binding never leak into a plain copy, where the engine's own fingerprint applies.

For keeping versions, I split folder creation out of `BackUpPcFile` into `MakeBackupFolder` so both paths share it. `KeptCopyPath` builds a name with `TaggedName`, which puts "(side, binding N, timestamp)" before the last dot so the desktop still recognises the type. A name with no dot, or whose only dot is the first character, gets the tag at the end instead. If two keeps land on the same second, a counter suffix is tried. Any name that exists or is a dangling symlink is skipped, and after 99 attempts the function gives up with an empty path.

Kept copies are never deleted by the run. To stop unbounded growth, I count this binding's kept files for either side (hidden and system files included). Once there are `kMaxKeptVersions` (32), the binding is refused with `IDS_TOO_MANY_KEPT`, which names the folder. `KeepPcFile` copies atomically and logs the kept path. Backups themselves get the binding-number tag only when `m_sharedNames` marks the file name as used by more than one binding, so ordinary backups keep their familiar names.

The header needs `SetSharedNames`, `PcFacts`/`HasPcFacts`, the keep functions and the new members. The strings need the side names and the new messages. The run has to feed shared names from its survey of bindings, keep a side before replacing it, and take the transfer's facts after a conversion. The run side still needs a careful look to confirm it consumes `HasPcFacts` only after a successful transfer.

Tests should cover:
- `TaggedName` with an extension, with none, and with a leading dot.
- Collision suffixes within the same second.
- The cap at exactly 32 kept files, counting both sides.
- Tagged backup names only for shared names.
- Facts absent after a plain copy.
- Facts present after each kind of conversion.
- A failed placement that logs, sets errors, leaves no temporary file and leaves the document untouched.